On a laptop screen (1366×768 or 1280×720), the main window's acquisition tab is taller than the window. The controls below the port and device rows get squeezed or pushed out of sight, and there is no way to reach them. The post-processing tab has the same trouble.

Every control should stay reachable at those sizes. On the acquisition tab, the port, the device file, and Start and Stop should stay in view, and whatever is below them should be reachable even when the window is short.

The salinity box also starts at 34 on this tab and at 17 on the post-processing tab. Both should start from one shared default value.

Right now the acquisition tab's constructor puts everything straight into one page QVBoxLayout. That covers the link row (port, device, Start/Stop), GB_Preview, GB_Information with stretch 1, the three hidden save buttons, CB_Water, B_WaterFile and B_SaveWCorrections. The layout cannot shrink below the sum of those minimum heights. On a short window, the lower part is clipped or forces the window taller than the screen. The water controls and B_SaveWCorrections are the ones most likely to disappear.

I'll move everything below the link row into a named container widget, "P_AcquisitionControls". It gets a zero-margin QVBoxLayout holding the same widgets in the same order, with GB_Information keeping its stretch of 1. The page then holds the link layout followed by that container wrapped by the shared scrolling() helper, named "SA_AcquisitionControls", at stretch 1. I'm using that helper rather than building a QScrollArea here because the post-processing tab gets the same treatment ("SA_PostControls", with Save kept outside below it). I'm keeping the link row out of the scroll area on purpose, so that Start and Stop are always visible. Wrapping the whole page would fix the overflow but could scroll those out of view.

For salinity, E_Saln now takes default_salinity_psu, which is why the main window header is included. The acquisition and post-processing tabs previously disagreed (34 vs 17). I still need to check whether any code or test reads the old literal values.

A test should set the form to each laptop size minus room for the title bar and panel. It should open a data file and turn on the water panel so the tabs are at their tallest. Then, on both tabs, it should check that every visible button is either fully inside the window or inside a scroll area that can reach it. It should also check that the link row and Start/Stop sit outside any scroll area.